An OPC group's subscription makes the server grow without bound when it runs under Wine. Every scan that delivers a data-change stream to the advised sinks leaves the stream's global memory block allocated after the sink returns, so a long-running subscription steadily leaks memory. Each delivered block should be freed once its sink's OnDataChange returns. Behaviour must otherwise stay as it is: the same sinks receive the same streams in the same order, ADVF_NODATA and ADVF_ONLYONCE connections keep their meaning, and a scan whose stream cannot be built keeps its pending marks for the next scan.

Right now FlushDataChange hands delivery to the advise holder: it calls m_pAdviseHolder->SendOnDataChange with the group as the data object. The holder calls back into GetData, and our code builds the stream and returns it in an HGLOBAL. The holder is then expected to pass the medium to each sink and release it. Under Wine the holder fetches the medium but never frees it, so every stream of every scan is lost. We cannot fix the holder, so the group has to do the sending itself and free what it allocated.

OnASyncComplete already does this for one connection. It enumerates EnumAdvise, keeps the matching STATDATA, releases the other entries, builds a stream with BuildStream, calls OnDataChange, and then does GlobalFree. I want to pull the enumeration into a helper, AdviseConnections, that returns the connections in the holder's order. Each entry will own its sink reference and its ptd, and entries with a null sink get dropped inside the helper. Both callers share it, and OnASyncComplete no longer needs its null-sink checks. The caller must hold m_csAdvise, and both callers do. I prefer this to an IDataAdviseHolder wrapper that frees afterwards, because the holder gives us no hook to learn when the sink is done.

FlushDataChange then walks the connections itself. ADVF_NODATA sinks get a TYMED_NULL medium. The others get BuildStream with the time flag derived from cfFormat versus StreamFormatData(). I free the HGLOBAL right after each sink returns. ADVF_ONLYONCE connections get an Unadvise through the holder, which the holder used to do for us. If a build fails I remember the error, leave m_bDataPending set so the next scan retries, and still visit the other sinks. Every sink reference and ptd is released once the loop ends. I need to check that BuildStream on a later connection still produces the right content after an earlier one consumed the marks, since the existing test expects the first connection to take the change.

The test sink should record the HGLOBAL it received. The subscription test can then check that GlobalSize on each block drops to zero shortly after delivery, polling a little because the data thread frees it after the sink returns. That pins down that no delivered stream stays allocated.